Several test programs and editor tests each build the host's scale message to the plugin themselves. The test host and the reference tool pass a percentage where other callers pass a factor. Every caller should send this message the same way, with one meaning for the number, so that reference images and window captures match.

In the test host's main, SendHostScale(effect, percent) is called with the percentage from the command line. That helper probably comes from HostRound.h and takes a percent. Meanwhile several X11 and scaled-editor tests keep their own HostScale copies. Each of those sends effVendorSpecific with the 'PreS'/'AeCs' codes and a float factor. The editor reference tool has the same percent call. The two tools can drift from the tests.

I want one SendHostScale in tests/vst2/HostScale.h that takes the factor, as hosts send it. The test host will include that header and pass percent / 100.0f. The float divisor keeps 150 as 1.5 rather than truncating. I still need to look at HostRound.h: if its percent version stays, two SendHostScale functions might clash, or an int argument might quietly pick the old one. So that version probably has to go.

Every test's local copy gets replaced too. Their existing checks pin the behaviour down: at 200 % the editor's rect is 1156 wide, and a drag at twice the size turns the knob as at one size. The host's output should also keep matching the reference tool's at a given percent.